Toggle coverage sampling spends too much time on wires that cannot have changed. Today each pass compares the input nets other than the clock whenever an input changed, and the register nets after every clock edge. It also compares the wires computed from them every time. Those wires should be compared only when something they are computed from changed. Every counter must still hold its exact value after every evaluation.

Right now _combo__TOP__2 calls sampleInputToggles, which handles the clock along with the other inputs. Each clock-edge block calls sampleRegisterToggles with Rise or Fall. Each of these covers every net tagged with that place, including wires that are purely functions of those nets. Those wires change only if one of their source nets changed, so comparing them otherwise finds nothing. I want to split each source place in two. Inputs, Rise and Fall keep the source nets themselves, and a new InputWires, RiseWires or FallWires place holds the nets computed from those alone. The clock moves to its own Clock place, because it toggles every pass and would otherwise force the input wires to be compared every pass too. One template, sampleSourceToggles, takes the source place and its wires place. It samples the sources and compares the wires only if a source changed. That replaces mustSample, sampleInputToggles and sampleRegisterToggles. A new sampleClockToggle is separate and always runs.

The Place enum, the shadow layout loop and the net table in the other files need the new places. Net rows need reclassifying, for example clk becomes Clock. The existing exactness test, which runs a model with m_sampleEveryPass beside the skipping one, should pin the result down. Counts must match across reset, steady clocking with unchanged inputs, and a wire that changes only because a register changed on a falling edge.